Failures from the Markdown help renderer arrive as bare text, so callers cannot tell a missing file from a broken archive, an unusable temporary folder or an internal conversion fault. They can only show the message. Each failure should carry a category matching what went wrong, as other parts of the project now do, while the messages stay as they are. The renderer also keeps its own copies of helpers for hex formatting and for deciding whether a path is rooted. It should use the project's shared ones so these rules cannot drift apart.

Today every failure in the renderer is raised as `Error(message)` with nothing else attached. A missing source item, a missing top-level .md file, a zip that will not open, an entry name that escapes the folder, a failed temporary folder, a short read and a null result from `cmark_markdown_to_html` all look the same to whoever catches them. The error type in the project is moving to a constructor that also takes an `ErrorKind`, and the device and add-in code are being moved to it in the same way. This file has to follow, or it will stop compiling.

I pick the kind by asking what the caller could act on. Absent inputs are `kNotFound`: the data item in both `Render` paths, the .md inside the archive, and the source or CSS file in `ConvertToHtml`. Failures to open or read the zip, to open or fully read an entry, and to create the private temporary folder are `kIo`. An entry rejected by `SafeEntryName` is `kInvalid`, because the archive content itself is bad, not the disk. A null result from cmark is `kInternal`, since valid input should never produce it. The message texts stay word for word, so anything that shows or logs them sees no difference.

The file also carries a local `IsRooted`. It treats a name starting with '/' or the separator as rooted and, when `kSep` is a backslash, also a drive-letter prefix. `ConvertToHtml` uses it to decide between the name as given and a name under `FTempDirectory`. A platform-level `platform::IsRootedPath` exists for exactly this question. I would rather call it than keep a second definition that can disagree on edge cases. I still need to check that it accepts the same forms, including a lone separator and a drive letter of either case, and that its header is already included here. Otherwise a relative help name might resolve outside the temporary folder, or a rooted one inside it.

`NewGuidText` formats sixteen random bytes with a long `snprintf` pattern into a fixed 40-byte buffer. The project now has a shared `HexText` in common/hex.h, which the device code also adopts in `HexByte`. I split the bytes into a `string_view` and join the hex of the 4, 2, 2, 2 and remaining 6 byte groups with dashes inside braces. The version and variant bits are still set on `b[6]` and `b[8]` before formatting. The old pattern gave uppercase digits with no separators inside a group. I have to confirm that `HexText` without a separator argument emits exactly two digits per byte with no spacing. The device code's switch of `HexByte` from an uppercase table to `HexText` suggests it is uppercase, but I will check. This name only has to be unique, yet a change in shape could still confuse someone reading a temporary path.

Beyond this file, every other `Error` throw in the project must pick a kind. The shown device and add-in code and the test components already do. I should search for any remaining single-argument calls and for catch sites that could now branch on the kind rather than on text.

Tests should pin the GUID shape: braces, groups of 8-4-4-4-12 hex digits, '4' as the first digit of the third group, and a variant digit in 8 to B. They should check the kind raised by each failure path: a missing source, an archive without .md, a malformed zip, and an entry with "../" in its name. They should also pin `ConvertToHtml` with a rooted source, which is read as given, and with a relative one, which is read under the temporary folder. On Windows, a drive-letter source belongs in that check too.